The signal handling for Ctrl-C and SIGTERM exists twice in the command-line tool. The update commands have their own copy that also raises an interrupt flag, and the main program has another that only quits the session. They should share one implementation, so that interrupting a monitor, flash or firmware update always ends the session cleanly and the same way.

Right now the update commands file defines WatchInterrupts. It blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that calls sigwait. When a signal arrives, that thread calls Interrupt().request_stop() and then session.Quit(). The main tool file has WatchSignals, which is the same code minus the stop request, and uses it for the "monitor" and "flash" commands. The two copies can drift apart. I want one helper next to DeviceSession that takes an optional callback and runs it before Quit. That keeps the update path's stop-source signal in the right order, ahead of unblocking the session's waits, without DeviceSession having to know about the update module's interrupt state. Adding a stop_token to the session instead would spread update-specific concerns into the session.

RunUpdate will pass a lambda that requests the stop, and the main tool will call the helper with no argument. The callback has a default of empty, so the helper has to check it before calling it. Once the code moves, the signal.h and thread includes are no longer needed in this file or the main tool. They move into the session source, and the header needs functional for std::function, which is probably worth a check. One edge case carries over unchanged: the signal mask is set only on the calling thread, so the helper still has to run before any other threads are started. A test should confirm that SIGINT during an update both sets the stop token and makes session waits return, and that monitor and flash still end on the first signal.